When a whole file is exported as PNG images, only the side-scan images are written: L, M, H and the composite. The echo sounder's echogram is not saved, even when the document has one. I want the echogram written as an image alongside them, coloured like the screen view. Numbered per-record sets should stay as they are.

Right now WriteImageSet writes the L, M and H images, and it may return false early if one of them fails. After that it returns true when no composite exists. Otherwise it copies the composite out as RGB888 and saves it. The echo sounder is now a member of the document (echoSounder), but this writer never looks at it. I will add the echogram before the composite check. If it came after, the "no composite, return true" exit would skip it. I only write it when the set is unnumbered, the sounder is open and Drawable() is true. An echogram covers the whole file, so a copy in every numbered set would make no sense. I build a Format_Indexed8 QImage one row at a time with memcpy from Row(y), because scanLine padding means a single block copy won't work. I set its colour table from CurrentColourTable() across kPaletteEntries, and save it as "echo" with numbering off.

The header comments need to mention echo. Tests should check three things. An unnumbered export with an open echo sounder gives an echo PNG with the right size and palette. Numbered sets and documents without a sounder give no echo file. The echo file is still written when there is no composite.